The generated PostScript fails when a backspace arrives while no page is open, for instance right after a form feed: the new page has no current point, so the interpreter stops with an error. Such a backspace should simply do nothing. Separately, the column-grid font scaling should measure widths reliably, not at whatever size the fonts happen to carry.

BS asks for the current point through C and compares it with the left margin, either llx or l2x. Between EndPage and the next page, InPage is false and nothing has moved the pen, so C fails. I wrap the whole body of BS in an InPage test and leave BSF alone. Moving to the margin instead would not help: it could draw nothing useful, and a fresh page's cursor sits at the left edge anyway, so skipping is correct. The comment above the block says so. A test should feed a backspace right after a form feed and check that the output renders.

In Grid, the width of "(a)" in font e is multiplied by the column count, and the sample's width in the given font is the divisor. Both fonts are measured at their current size, which is probably a unit size, so the widths can come out tiny or rounded. Scaling both by 1000 before setfont keeps the ratio the same but should make the measurements more precise. The zero guard and the makefont call stay as they are.